Several boxes in the main window don't show the colours they are given. Plain edit boxes and the read-only memo on the grey panels take on the panel's grey, so they don't stand out as fields. The fixed-list model boxes ignore their green and paint as plain buttons. A locked box keeps its normal colour, so it looks as if it could still be typed into. The memory text on its page doesn't stay at the bottom when the page resizes. Each box should paint its own colour, locked boxes should look greyed out, and the memory text should stay pinned to the bottom at full width.

Today the widget file has a private SetBackground that writes Window and Base into a widget's palette for every colour group and turns on auto-fill; TPanel uses it. The main window keeps its own SetBaseColor, which also sets Text and WindowText, again for all groups. Because Qt propagates a parent's palette to children that haven't set their own, every TEdit and TMemo placed on a panel inherits the panel's Base. Their field is painted in the panel's grey and disappears into it. And because both helpers write the colour into all groups, the Disabled group carries the same cream or green, so a disabled box is indistinguishable from an enabled one.

I want one helper, SetColors, declared in the header so the main window can drop SetBaseColor. It writes the background and text colours into Active and Inactive. Disabled gets a fixed button-face grey for Base and a darker grey for Text and WindowText, matching how the platform draws locked controls. For Disabled Window I keep the given background, so a disabled panel's surface doesn't change colour; only the field areas and text grey out. Auto-fill moves out of the helper and into TPanel itself. Edits and combo boxes shouldn't be forced to fill their whole rectangle, since their style draws the frame.

TEdit and TMemo then call SetColors with white in their constructors, so they stop inheriting the panel's Base. Callers that want cream, like ED_IPAddr and ED_Port, still override it afterwards with the same helper. Text defaults to black, so the existing call sites keep working with one argument.

The combo box is a separate cause. When a QComboBox isn't editable, the style draws it as a push button and never uses Base for the text area, so any palette colour is ignored. I considered a stylesheet, but that would fight the style's arrow and frame drawing and the fonts set in code. Instead, TComboBox gets a paintEvent that draws the complex control as usual. For non-editable boxes only, it then fills SC_ComboBoxEditField with the palette's Base brush before drawing CE_ComboBoxLabel. Editable boxes already paint their line edit with Base, so filling again there would be redundant. The label is drawn last, so the text stays on top of the fill. Because the fill reads the palette, a disabled fixed list picks up the locked grey automatically.

For the memo, the page's size is only settled after layout, so a geometry set once at construction goes stale. AlignToBottom installs an event filter on the parent the first time only, guarded by a flag and a null parent check. It then places the memo immediately. On every Resize of the parent it resets the geometry to x zero, y equal to parent height minus the memo's current height, and full parent width. The memo keeps its own height. The filter still forwards to the base eventFilter.

A test should grab each model list and check the pixel right of the text and left of the arrow for the green. It should check that a plain box is white and differs from its panel, and that a disabled box reads as the grey face. It should also check that the memory memo's bottom edge meets its page's bottom and that the memo spans the page's width. The existing colour-region test for the cream ED_IPAddr should keep passing unchanged.